The screensaver's configuration dialog has no way to choose whether the display grows to fill a screen larger than 1024 by 768. Users with large monitors should be able to turn this behaviour on or off from the Settings panel, next to the existing move-list and random-order check boxes. The choice should be stored with the other display settings. It should default to on when the user has never set it, and it should survive reopening the dialog.

Today the Settings panel in frmConfig has two check boxes, "Show move list" and "Play games in random order". On OK, storeSettings hands text colour, the two timers and those two flags to storeDisplaySettings, which writes TextColor, Timer, Timer2, MoveList and Random. No stored key says whether the layout should scale past 1024 by 768, so the dialog has nothing to show or save for it. I need a new FillScreen number setting with default "1", so that a store that never saw the key reads as on. It also has to go into kKeys, which grows from 9 to 10 entries, so the store keeps one spelling for it whatever case it is written in. DisplaySettings gets a fillScreen flag that defaults to true, and storeDisplaySettings writes it last as "1" or "0".

In the dialog, a third check box goes under the other two at row 7, and the OK/About row moves down to row 8. I'll give it a tooltip that explains the 1024 by 768 threshold. loadSettings sets the box from the stored number rounded to an integer, with non-zero meaning checked. Reading it as a number rather than parsing it strictly as an integer, the way Random is read, means a value like "1.0" still counts as on. Whatever actually scales the saver's view is separate work that still needs a look.

The tests should pin down three things. An explicit "0" in the store loads as unchecked. A fresh setup shows the box checked, because the default is on. Clicking it and pressing OK writes "0" under FillScreen alongside the other settings. The test helper ConfigView needs a fillScreen handle, found by the object name fillScreenCheck.